When every one of the 32 active bodies is in use, the manager takes the body that has been attached longest, and it keeps a per-body attach counter only to make that choice. It should instead take the first body in its list, still never one attached this frame and never the caller's own. The bodies taken in one burst, the parts of a shatter or both sides of one impact, must still never take each other's. The stealing rule should follow the list the manager already maintains rather than a separate ordering that exists only for this choice.

Today ChooseSteal walks the in-use part of m_List and skips the caller's keep and any body whose m_AttachFrame equals m_Frame. Among the rest it returns the one with the smallest m_AttachOrder. That order comes from m_AttachCount, which Attach increments on every attach. The guarantee that matters for a shatter under a full pool comes from the frame check and the keep check. The earlier failure came from always taking the head with neither check: the first part took the breaking banger's own body, and the second part took that same body from the first. The age ranking adds nothing to that guarantee. It only decides which of several eligible bodies loses, and it costs a counter on every body plus one on the manager.

I will make ChooseSteal return the first list entry that is not keep and was not attached this frame, or nullptr when there is none. Then m_AttachOrder, m_AttachCount and the increment in Attach can go. The comments on Attach in the header and above ChooseSteal need updating to say "first of the list" instead of "longest attached", and the one on the field needs to drop the attach order. I will keep the frame check rather than drop it, because without it the parts of one break would take each other's bodies. The new comment also names both sides of one impact as a burst it covers.

The first entry is not necessarily the oldest. Remove moves the last in-use entry into the freed position, so a recently attached body can end up at the head and be the one taken. The existing test has to change to pin exactly that. After one Update, releasing entry 0 must put crates[31] at the head, and a new crate attaches into the freed body with the count back at 32. After a second Update, attaching crates[33] must take list entry 0 and leave crates[31] undriven while crates[1] stays driven. A further attach with keep set to entry 1 must skip entry 0 (attached this frame) and entry 1 (keep) and land on entry 2. Neither keep's target nor crates[33] may lose its body. The opening assertion, that a full pool attached entirely this frame yields nullptr, stays as it is.

The impact test on shattering under a full pool keeps its assertions. Only its comment needs rewording to describe taking the first eligible body of the list. In that setup, the head of the list is the breaking banger's own body.